Scanning incoming script text for a named multi-byte charset (big5, gbk, sjis, cp932, in any letter case) is slower than it needs to be. Every byte of every chunk goes through a lowercase step and a shift into a rolling window, even though a name can only be matched at a few possible final characters. Large scripts with no such name pay this cost on all their bytes. The scan should get cheaper without changing what it detects, including names split across chunk boundaries.

Today `ScriptSoFar::read` keeps a 32-bit rolling window, seeded from `lastBytes_`. For each byte it lowercases ASCII capitals, shifts the byte in, and only then checks whether the raw byte is one of k, K, 5, s, S or 2. If it is, it compares the window with gbk (low three bytes), big5, sjis or p932. The shift and lowercase run on every byte, so the test on the final character saves only the comparisons. After the loop the window goes back into `lastBytes_`.

I want to invert that. I check the raw byte first against a 256-entry table built at compile time, which marks those six end characters. Most bytes fail this and are skipped. For a candidate at index i, I rebuild the window from `lastBytes_` plus the lowercased bytes from max(i−3, 0) through i. At most three bytes of the old `lastBytes_` survive that shift, which is exactly the carry-over a name split across chunks needs. At the end I shift only the last up-to-three bytes of the chunk into `lastBytes_`. The top byte may then be stale, but no later comparison can reach it, because at most three carried bytes ever survive. I prefer this to keeping the per-byte shift with an earlier `continue`, because the table lookup is the only work a non-candidate byte needs.

Detection has to stay exactly as it was. Tests should cover each name in lower, upper and mixed case, names split across two or more reads, and chunks of one or two bytes. An empty read must leave `lastBytes_` unchanged. Text ending in k or 2 that is not a name must not trigger. A later `read` after `multiByteNamed` is set should skip the scan entirely, as it already does.